Each framework module keeps its application hooks and state as loose globals, such as store::FlushStore, store::RedrawForMeasure, exchange::RedrawForExport and exchange::g. Tests and setup code reach into each of them separately, which is easy to get wrong. This sphere-picture test setup should use the regrouped per-module hook and state objects.

This file's setup initialises the store and the exchange, turns on batch mode through exchange::g.Batch, and points store::RedrawForMeasure and exchange::RedrawForExport at SpherePicture. Flush calls the free store::FlushStore. Elsewhere in the project, those hooks are moving into a per-module Slots object, and the exchange state is being renamed from g to Exchange. Once that happens, these references no longer compile, so this file has to follow. The other test fixtures now call app::ResetFramework instead of initialising the store by hand, though they still initialise the exchange themselves. I could switch this setup to that as well, but it runs once behind a done flag. A reset would also clear state that SpherePicture relies on.

So I keep the changes here to renames. I keep InitStore, InitExchange, BuildStrokeFont and the view reset exactly as they are. Flush will call store::Slots.FlushStore. The setup will set exchange::Exchange.Batch and fill in the two redraw slots. The existing sphere export and measure tests should still produce the same output. That shows the renames did not change how redraws are routed.